The same UTF-8 well-formedness rules are copied in several places. The XML validity check decodes sequences by hand, and so does the terminal-text escaper. Placeholder filling for "%1", "%2" strings is also duplicated across several wizard and transmission sources. Each copy has to be kept in step separately, and they can drift apart. The rules should live in one place and be used by every caller, with no change in behaviour.

IsValidUtf8 currently decodes every non-ASCII lead byte itself. It picks a length of 2, 3 or 4 from the lead-byte mask and rejects a sequence that runs past the end. It then checks that each continuation byte matches 10xxxxxx. Finally it rejects overlong forms below the per-length minimum, values above 0x10FFFF, and surrogates D800–DFFF. The terminal escaper has a helper, Sequence, that applies exactly the same tests and returns 0 on failure. I am moving that logic into common/TextRules.h as Utf8SequenceAt(text, i, cp). IsValidUtf8 keeps its ASCII fast path, asks the shared function for the length, returns false on 0, and otherwise advances by the length. The bytes it accepts and rejects stay the same.

The shared function's behaviour has to match both copies exactly, because neither caller should change. In the same move, the identical Fill helpers go into that header as FillPlaceholders. One copy takes string_view values and the others take std::string, so the shared signature has to accept both kinds of callers. A test should pin down the edge cases for the shared function: overlong 2-byte and 3-byte forms, a surrogate, 0x110000, a truncated tail, a bad continuation byte, and the maximum valid code point.